Several test files each hand-roll the same loop that builds a run of distinct test frames, records each frame's starting bit, and appends the bytes. Tests should build frame runs through one shared helper. The test-support namespace should also move away from `testing`. Then the start offsets are computed the same way everywhere.

Today `JunkThenFrames` loops `count` times. Each pass builds a `TestFrame` whose gain and fill depend on `i` and pushes `b.bytes.size() * 8` into `b.starts`, so the first start already counts the junk. It then appends the frame to both `b.bytes` and `b.frames`. The exporter and roundtrip tests carry near-copies of this loop. The support header now offers a run builder that takes a per-index frame callback, an optional starts vector and a byte `base`, and the namespace becomes `miravel::test`. I'll build the run first, with `base` set to `junk.size()`, so the starts still land at junk-plus-offset bit positions. Only after that do I move the junk into `b.bytes` and append the run.

The order matters. `junk.size()` has to be read before `std::move(junk)`, since a moved-from vector's size is unspecified. Keeping the junk in `junk` until the move also avoids copying it. The frame recipe stays the same, with gains[0][0] at 100 + i and the same fill expression. So `b.frames`, `b.bytes` and `b.starts` should match what the old loop produced, and the existing tests that use these offsets should still pass. Any other `testing::` references in this file probably need renaming too.